When a file name is not valid UTF-8, for example one made on another system, the batch tool's messages quote it with the raw bytes. Messages that name a bad --points, --parameters, --levels, --resume, --merge or --output path should show it mended, with the bad bytes replaced by the replacement character. The manifest should record such names mended as well, and a resume run with the same command should still see the table as made by that command and with those levels. The parser's own messages should mend quoted arguments too.

Today the batch tool puts user-supplied paths into its error text as raw bytes. A name such as one holding 0xE9 and 0xFF, which is Latin-1 or simply broken, ends up in the output as invalid UTF-8, so anything reading that output as text gets garbage. The manifest has the same problem, because it records the level and parameter file names and the defining arguments of the command. A name mended in one place and left raw in another would make the resume check fail. Resume compares the command and levels it reconstructs against what the manifest holds, so both sides must go through the same mending. That is why DefiningArguments and SessionLevelsSource both need to wrap names in ValidUtf8, and why the mending belongs where the text is produced rather than only in a final output filter.

The test I want covers every option that names a path: --points, --parameters, --levels, --design --resume, --merge, and --design --output, where the output sits under the bad name as a directory so that opening it fails. For each one the run must fail, and its output must contain neither 0xFF nor 0xE9. It must contain "caf" followed by EF BF BD, and it must still begin with the "davrel3-batch: " prefix. That checks that a bad byte is replaced and not dropped, and that the message keeps its usual form.

A second part of the test writes a levels file with a non-UTF-8 name. It runs a sweep with --output at the bad path, then runs the same command with --resume and expects exit code 0. This is the round trip through the manifest. Last, an unknown --config value with a bad byte must give exit code 2 with no raw byte in the message, because the parser quotes arguments itself and needs the same treatment.